Once a wave store is loaded, the app should be able to speak individual words at runtime. Right now, loading the wave base only registers it as the speech store, and nothing starts word playback. That playback needs to run for as long as the store is loaded and stop cleanly before the store is freed.

Today, TAppObjects::loadWaveBase creates a TXWaveBase, loads the file into it, and hands the pointer to zek::setSpeechStore. freeWaveBase clears the store pointer, resets the unique_ptr and calls zek::freeWaveRec. Nothing in between drives spoken words from that store. I am tying a runtime word speaker from the voice module to this lifecycle. It starts right after setSpeechStore, so its first lookup finds a valid store. It stops first thing in freeWaveBase, before the store pointer is nulled and before waveBase is destroyed. Otherwise a background speaker could keep reading a dangling TXWaveBase.

Starting it lazily on the first speak call would spread ownership around and leave teardown order unclear, so the load/free pair is the natural place. Edge cases I need to check: whether loadWaveBase can run twice without a free in between, and whether stopping without a prior start is harmless. Both probably require start and stop to be idempotent inside the speaker. A test should show that freeing the wave base after loading leaves no speaker running and never touches a freed store.